Order intake takes in any number of item lines from one order file. A file packed with empty items could grow the order book by a gigabyte, and no real order is that long. An order with more lines than a fixed limit should fail as a whole, like any other bad file. The file should stay where it is, and the other files should still be taken in.

Today TakeIn appends one TB record per `item` element under Detail, with no bound. The dataset's own notes put a record at 2 + size bytes per text field plus about 60 bytes of row overhead, so an order file of bare `<item/>` elements multiplies cheaply into a huge book. I'll make the limit a public constant, MaxLinesPerOrder = 10000, on TOrderIntake so tests can name it. Before each append, once Lines.size() has reached the limit, I raise EDatabaseError. That error should then take the existing whole-or-nothing path: the file fails and is not moved. This is better than truncating the order, which would silently take in a wrong order.

A file of many lines also makes every FieldByName lookup per field per line costly. So I'll look up the thirteen TA/TB fields once in Execute, skipping that when no files are found, and pass them to TakeIn in a struct. The test drops MaxLinesPerOrder + 1 empty items in a.xml next to a good b.xml. It checks that only B1's header and one line land in the book and that a.xml stays in Before.